Built-in method capture reaches into CPython's method descriptor internals by casting to PyMethodDescrObject. Other modules are moving their interpreter internals into one shared, tagged place so that every reliance on unstable layouts is visible and can be tested per version. This file is still the odd one out. Tests also cannot tell whether a captured method calls its C function directly or falls back to the descriptor, nor capture from a plain name object.

Today `BuiltinMethod::capture(type, Name&)` fetches the attribute through `get_attr` and then checks `Py_TYPE(descriptor_) == &PyMethodDescr_Type`. It reads `d_method` through a reinterpret_cast to `PyMethodDescrObject*`, and its comment points at core/interpreter_details.hpp. Other files are switching from `details::` to `unstable::` in core/unstable_interfaces.hpp, with bracketed tags like [dict-version-tag]. So I route this read through `unstable::method_definition(descriptor_)`, which returns the PyMethodDef or null. The comment then cites [method-descriptor-function]. The check of `flags_` against `kConventions` stays as it is: the C function is taken only when no flag outside the known conventions is set.

A test of that tag needs to capture from an arbitrary str it builds, so I add an overload taking a `PyObject*` name. It calls `PyObject_GetAttr` and steals the result. The `Name&` overload forwards to it when `name.get()` is non-null and returns false otherwise. I should check whether `Name::get()` can return null and whether it leaves an exception set. If it can, returning false with no exception would break the header's promise. To let the test pin down what was chosen, `direct_convention()` maps the masked flags to "noargs", "o", "varargs|keywords", "fastcall" or "fastcall|keywords". It returns nullptr when `function_` is null or the combination is anything else, such as METH_VARARGS alone, which the call path probably does not take directly. Tests should capture a known METH_NOARGS, METH_O and fastcall method, plus a non-C attribute that yields nullptr, across the supported versions.